The merge node checks its budget by point count only. It does not count what each point actually costs when the inputs carry normals, scales or UVs, so the limit means a different number of bytes per node. Merge should be refused by the bytes its output will really hold, counting only the optional lists that some input carries.

Right now Merge::evaluate adds up positions.size() across its point-cloud inputs and calls refuse_over_budget("merge", total). Elsewhere the budget check is gaining a bytes-per-point argument. Ellipsoid passes a fixed sizeof(Vec3) * 2 + 1, volume_scatter passes sizeof(Vec3) + 1, and group_tag passes bytes_per_point(*in). Merge needs its own figure. The merged cloud carries normals, scales or uvs as soon as any input has them, which is probably what merge_list does with its optional vectors. So the per-point cost is a union over the inputs, not the layout of any single input.

Rather than compute byte sizes by hand here, I build an empty PointCloud in the same loop that sums the totals. I emplace its normals, scales and uvs whenever an input has them, then pass bytes_per_point on that shape. That keeps the layout knowledge in bytes_per_point. Inputs that are not point clouds are still skipped. A test should check that merging one cloud with normals and one without is charged as if every point carries normals.